When the journal database can't be used (it is foreign, newer, damaged, unwritable, or its migration failed), the failure reaches the page only as one sentence like "database foreign (~/config/…/stillwren.db): …". The page has to pick that text apart to learn what kind of problem it is and which file is involved. Failures should instead carry the kind as a stable code and the file path as the person knows it, alongside the readable message. That way the page can show the right guidance without depending on the wording. The file-problem tests should check for this.

Right now a failed load hands back a Reply whose error is a plain string. For file problems, the sql layer builds that string from name_of(FileProblem), which maps each kind to a word such as "unwritable", "damaged", "foreign", "newer", "migration" or "unreadable". It then adds shown_path(file), which swaps the home folder for "~", and then the underlying detail. The kind and the path are real data, but they are flattened into prose. Anything downstream that wants to react differently to a newer journal than to a damaged one has to match substrings.

I'm changing the error to a structured value: a code, a message, and the file. Each FileProblem will carry both its word and its Code. I'll do that with a small pairing in place of name_of, so the message text and the code come from one switch and can't drift apart. The fallback case also stays paired, as "unreadable" with database_unreadable. I'm keeping the message text exactly as it is. The existing assertions on the "database <kind> (<path>): " prefix still hold, and logs stay readable. I considered having the page parse the message instead, but that ties the UI to English wording and to the path format, which is exactly what this should avoid.

Every place that builds a failure now has to say what kind it is. Reply::failure therefore takes a Code first. For example, the test helper's timeout becomes Code::internal with "no reply". Callers that printed reply.error in assertion messages now print reply.error.message. This touches the backup and migration tests as well as this one. The migration-runner test that compares the full text with EXPECT_EQ moves to error.message and keeps the same expected string. sql::run_migrations now appears to return something with ok(), so the schema helper can assert on it. I still need to check every other caller of Reply::failure and every reader of .error across the project, since those won't compile until they're updated.

The file field should be the shown path, the "~" form, not the absolute path. The page shows it to the person, and the message already uses that form. One edge case is a journal outside the home folder. shown_path presumably returns the path unchanged then, and the migration-runner test built on a temp dir expects the full path in its message, so the file field should follow the same rule. Non-file errors will probably leave file empty. That is worth confirming where the struct is defined.

In this test file, the table of unusable-file cases gains the expected code next to the kind: text that isn't a database and another program's database give database_foreign, a journal stamped with migration version 6 gives database_newer, and a clobbered page and a truncated file give database_damaged. For each case the test checks the message prefix, that code equals the expected one, and that file equals "~/config/com.stillwren.client/stillwren.db". It also still checks that the bytes are unchanged and that no -journal file was left behind. The folder-blocked case and the read-only case check database_unwritable. The failed-migration case checks database_migration and the shown file.

Alongside this, clang-format rewraps several long calls, such as the chained client.execute(...).ok and the raw_exec insert. Those are layout changes only and don't alter behaviour. The key thing the tests pin down is that the code matches what the message says for every kind except unreadable, and that the file does too for all but the unwritable cases.